When a transcode run is killed outright, the file or folder reserved for its output stays behind under the real name. It is empty or partial and looks like a finished result, and later runs step past it to the next number. Reserving a name should still keep two runs, in this process or in two, from writing the same name. A run that dies should leave nothing under that name.

Today reserveOutputURL takes the name by creating it outright: an empty file for movies, an empty folder for sequences, both created exclusively. The command-line transcode wraps the Transcoder in a try/catch that calls releaseOutputURL on failure. That cleanup only runs when an exception unwinds. A killed process never gets there, so the placeholder outlives it, and nothing can tell a live run's reservation from a dead one's. The output naming header now returns a std::unique_ptr<PartialFile> instead. A hidden, locked partial file stands for the run, and target() gives the name. Holding that object is the reservation, and dropping it gives the name back. This removes the need for a release call.

In this function I keep `reservation` alive for the whole run. I take `destination` from its target(), and I drop the try/catch, because unwinding now releases the name on its own. The queue does the same: it captures the pointer in its lambda and resets it when the run ends. A test should pin down four things. Two concurrent reservations of one name get different numbers. A leftover partial whose lock is gone is swept, and its name is reused. A sequence folder such a dead run left without frames is removed. A cancelled movie leaves nothing under its target.